Pointer and keyboard handling misbehave for several kinds of faces. A face with no window of its own, such as a text inside a panel, never gets over events while the mouse moves across it, and never hears when the mouse leaves it. Arrow keys and Tab pressed in a base or rich-text face are taken by the toolkit to move the focus instead of reaching the face's actors. A field or area that takes the focus does not show the selected range its face holds. Each of these faces should get the events and show the state that the face's code expects.

Today on_motion attributes every move to the view whose widget got the signal. It sends an over event when the view is sensitive and is either newly hovered or asks for all moves with FACE_FLAG_ALL_OVER. A text placed inside a panel has no GdkWindow, so its moves arrive as the container's and it gets nothing. child_view_at already maps a point in a container's window to a windowless child for presses. It gives up, though, unless the event window is the container's own window, and a windowless container (a panel without a window) takes input through an input-only window instead. I'll let child_view_at accept that window, which I get from face_fixed_event_window; that helper still needs a check that it gives the right window. The children of such a container sit in its parent's window, so I shift the point by the container's allocation before hit-testing.

In on_motion I then route the move to the child when one is found. The toolkit sends no leave event for a windowless face, so I synthesize one. I track whether the hovered view is windowless. When the hover moves to a different id, I send the old view an EVT_OVER with EVENT_FLAG_AWAY, offset from its own widget. on_leave does the same with a next id of 0 before the parent's own leave, so leaving the window also releases a hovered text inside it.

Every make_event runs user code that may close windows or destroy views. So I keep ids rather than pointers across each call and look the view up again with view_get afterwards, bailing out if it is gone. The leaving view itself is fetched by id and skipped if it no longer exists or has no widget. Nested event loops can also touch hovered while a handler runs. I therefore record hovered and the windowless flag before sending the over, and again after it, so the move just handled wins. The old code only sent the over for sensitive widgets but always updated hovered, and I keep that: an insensitive face still becomes hovered, it just gets no over.

For keys, a base or rich-text face draws itself and takes every key through its actors, and the GUI layer moves the focus on Tab itself. Swallowing the keys in on_key_press would change the verdict logic for every face. I prefer to connect to the window's "move-focus" signal and stop its emission when key_view says the focused view is one of those two types. The keys still go through normal handling; only the toolkit's focus move is suppressed.

For selection, on_face_focus_in will call widget_selection_apply before sending EVT_FOCUS, so a field or area shows the face's range as it gains the focus. An entry given the focus from the keyboard selects all its text during grab-focus. That has to be countered by an after-handler on grab-focus next to the entry's other signals, applying the range again once the entry has selected everything. A declaration of widget_selection_apply goes in the shared header.

A test should pin down several things. Moving onto a text inside a panel gives it an over. Moving to a sibling or out of the window gives it an over with the away flag, exactly once. A handler that closes the window during an over or leave does not crash. Tab and the arrows inside a base face reach its actors. Tabbing into a field keeps the face's selected range rather than selecting everything.